The locale-dependent tests do not actually prove anything when the German locale is not installed. The value-text test switches to a comma-decimal locale without checking that the switch took effect, and it can leave the process in a changed locale. The host-state number test never switches at all. These tests should really run under a comma locale, fail loudly when that locale is missing, and always restore the previous state.

Today ValueTextsUseSixSignificantDigitsAndAFullStop calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores what it returns. On a machine without that locale the call fails quietly, the test runs under "C", and it passes without exercising the comma separator at all. The reset to "C" at the end is a plain statement. If an assertion threw or returned early it would be skipped, and even when it runs it forces "C" rather than restoring whatever locale was active before. HostState's LeadingNumbersAreFiniteAndLocaleFree claims to be locale-free but never leaves the default locale.

I want a small shared RAII helper in test support, qvktest::CommaDecimalLocale. It switches the locale in its constructor, reports through isActive() whether the switch worked, exposes the locale name, and restores the prior locale in its destructor. Each test then does an ASSERT_TRUE on isActive() with a message that points to tools/setup.sh, so a missing locale shows up as a failure instead of a false pass. The <clocale> include can go from this file, since the helper owns that detail. Both test files use the same guard.